The download speed limit that users can switch on and set in the settings has no effect: every transfer still pulls data as fast as the network allows. The limit should cap all running downloads together, not each one separately, and a new value saved in the settings should reach downloads already in progress. A download that is only being held back by the limit must not be failed as stalled. Reported progress should count only bytes actually written to disk. Data that has already arrived when a transfer finishes or is aborted must still be kept.

Right now DownloadThread::drain moves everything the reply holds into the file, a chunk at a time, for as long as bytesAvailable() is positive. setReply fixes the reply's read buffer at kReadBufferSize. Nothing in that path slows down, so a configured rate cannot matter. To honour a limit I have to decide how many bytes leave the reply, and I also have to stop the reply from buffering far ahead of what I let through.

I want one limiter that all transfers share, owned by DownloadPipeline, rather than a timer or sleep in each worker. A per-worker cap would let the total grow with the number of downloads, and the setting describes a single rate. The pipeline reads downloadLimit and downloadLimitRate once when it is built. It reads them again on systemConfHasUpate through a queued connection, because that signal is emitted on the GUI thread. Each worker gets the limiter through setRateLimit before start(). The worker keeps it in a QPointer so a limiter that goes away first leaves nothing dangling, and it disconnects from any previous limiter. The limiter class still has to be written. It needs a way to register a worker with a callback for its turn, take and charge, isLimited, a reply buffer size, a rateChanged signal and a parser for the two settings.

drain gains a budget. In the Limited case it asks the limiter for at most min(available, chunk) bytes, stops when nothing is granted, and reads only what was granted. The limiter is charged read minus wanted, so a short or failed read hands back the part it did not use. The Everything case is for replyFinished and abortTransfer. There the network has already delivered the bytes, and holding them back would either lose them or throw away data that would make the resume fetch less. So that case reads all of it and charges the full amount afterwards. When no limit is active, drain behaves as before apart from the unused charge path. When the limiter grants a turn, readGranted drains and then flushes, because the reply may stay silent for a while and the granted bytes should reach the disk.

Holding back back-pressures the socket only if the reply's buffer is small. So applyReadBufferSize sets it to the limiter's replyBufferSize capped at kReadBufferSize, or to kReadBufferSize when no limit is active. It runs from setReply and again on rateChanged. Before it changes the size it flushes the open file, so bytes written under the old rate are on disk first.

Two side effects need handling. First, while the limiter withholds bytes the server may in fact be sending fine, so every attempt to take restarts m_stallTimer. Without that, a slow limit would look like a stall and fail the transfer. Second, downloadProgressSlot currently reports rec + m_startOffset. With bytes parked in the reply, that would overstate what is on disk, so I subtract the reply's bytesAvailable() and clamp the result at zero.

Tests should cover the following. With a limit, drain never reads more than the limiter grants. Refunds balance the account when a read comes back short. The stall timeout does not fire while bytes wait on the limit. Progress excludes held-back bytes. Finishing and aborting write everything the reply holds. A rate change updates the reply's read buffer size. An unlimited rate still drains the reply fully, as it does today.